The date picker can only return a calendar day. A script that needs a moment, such as a deadline or a reminder at 21:05, has no way to get one. When the picker is run with --time, the printed result should carry the chosen time of day as well as the date. This applies both to Qt-style --format output (hours and minutes) and to strftime --date-format output. Conversions like %z and %s should reflect the zone's real offset at that moment, including on daylight-saving change days. A wall time that does not exist on such a day should not print a made-up moment. Format checks should accept formats that write only the time.

Today StrftimeRendering takes a runtime::Date and builds its std::tm itself through LocalMidnight. Everything it prints is therefore midnight of that day. PrintedDate goes through locale.toString on a QDate, so it has no time fields either. DateFormatProblem rejects a Qt format unless an unquoted d, M or y appears. A format like "HH:mm" would be refused even when a time is being picked.

I will have StrftimeRendering take a ready std::tm. StrftimeDate and StrftimeFormatProblem will then pass LocalMidnight of their date, so those two paths behave exactly as before. A new StrftimeDateTime gets its parts from runtime::LocalParts on the WallTime, which returns an optional. The reason for leaving the broken-down time to that helper, rather than filling tm_hour and tm_min myself, is that %z, %Z and %s must belong to the actual moment. On the autumn change day, the repeated 02:30 should resolve to the first instance, still in summer time. A time inside the spring-forward gap has no moment at all. In that case I return nullopt, which the caller probably treats like any other unprintable result, and that still needs a look. PrintedDateTime builds a QDateTime from the WallTime's day, Hour() and MinuteOfHour(), and runs it through WithAsciiDigits like the date path.

DateFormatProblem gets a FormatFields argument. With DateOrTime it also counts h, H and m as fields that write something. Otherwise only d, M and y count, as now. Callers need updating: the option reader should pass DateOrTime when --time is set. The runner's PrintedForm should switch on options.time and use form.SelectedTime(). StrftimeFormatProblem still tests against a fixed date at midnight. I keep it that way, since whether a conversion writes anything depends on the locale, not on the moment.

Tests should fix TZ to Europe/Berlin. They should check a winter evening through %x %R and through %I, %T, %s and %z with offset +0100. They should check 03:00 on the spring day showing +0200 CEST, and 02:30 on the autumn day giving the summer-time epoch. A skipped 02:30 in spring should yield nothing. Finally, the Qt path should print hours, minutes and AM/PM in the C locale.